In the recording verifier, strings are still built with `+` concatenation in several places. The dotted field path ("controls.Man.Left") is built inline twice in FirstDifference. The JSON pointer in ValueAt and the "line N: reason" message in VerifyRecording are also built this way. The rest of the codebase is moving to fmt::format for this. The timer view already uses it. These spots should follow the same style, and the path-joining rule should live in one place. The output must not change at all.

FirstDifference walks two JSON objects. It builds a child path as the key alone when the path is empty, and as path + "." + key otherwise. That ternary appears twice: once while walking the recorded keys, and once when reporting a key that is only in the replayed object. If one copy is edited and the other is not, the two branches would describe the same kind of difference in different forms. I want one small helper, Field(path, key), that returns the key when path is empty and fmt::format("{}.{}", path, key) otherwise. Both sites call it. The comment on the helper gives the example.

The other two concatenations are simple swaps to fmt::format. ValueAt prefixes "/" to the regex-rewritten path before building a json_pointer. VerifyRecording turns "script:LINE: reason" into "line LINE: reason" by dropping the "script:" prefix, then pop_back removes the trailing character. Each result has to be byte-for-byte what concatenation gave. That means the same substr arguments, the same regex, and pop_back still running on the formatted string. I'm leaving the truncation at kLongest with "..." as it is, since it is not formatting. fmt is probably already available to this file, but I should check the include.

For edge cases, an empty path at the top level must still give the bare key, with no leading dot. Nested arrays keep their "[n]" segments, because that part is untouched. Tests should check a few things: FirstDifference reports "controls.Man.Left" for a nested mismatch, a key present only on the replayed side is reported with the same dotted form, ValueAt still resolves indexed paths, and the status-2 message still reads "line N: reason" without the trailing newline.